When a project file is open in this window and something else changes it on disk, the window never notices. That something can be another window of the program, a script setting values, or another program altogether. Saving then silently overwrites those changes with the window's older copy. Two windows can also open and save the same file, and each clobbers the other's work.

The window should notice outside changes, say so, and offer to reload. Saving over a file that changed since it was read should ask first. If another window already has the file open, this window's version should go to a file of its own rather than over the shared one.

Right now each file command (new, open, save, save as, recent) runs through run_command and then calls keep_recovery_copy. That keeps the recovery copy current and nothing else. Nothing records what the file looked like when it was read. Nothing watches the file, and nothing tells other windows it is open here. command_save just writes over whatever is on disk. Importing from SD replaces the project without touching any per-file state.

I want a single hook, follow_project_file, to run after every command that opens, saves or replaces the project, including the SD import and a new reload_project_file. It will bring the recovery copy up to date and also re-point the watch and the claim, so no call site can forget one of them. Putting the watch logic separately into each command would be easy to get wrong.

file_save needs the most care. If the window is busy it does nothing. If it is read-only because another window has the file, it falls through to save as. Otherwise it compares the current disk stamp with diskStamp_ and asks before overwriting a changed file. It holds a WriterLock on the path, with a five-second wait, from that check to the rename. That way a script's `set` cannot land in between, and I keep the lock in a std::optional. An untitled project has no path, so it gets no lock and goes straight to the dialog. Reload reads the path first, then loads into the project and clears changed only if the load works. It then restarts history, because the old edits no longer apply.

Tests should pin down several things. Saving after an outside edit asks before writing. A read-only window never writes the shared path. Reload drops unsaved edits and resets history. After open, save as and import, the watch points at the new file.